The workbench frame today has a menu bar with little more than Exit, and an empty area for puzzle windows. It cannot create, open or save puzzles, keep a recent-files list, remember settings between runs, switch the interface language, or show toolbars and an information bar. Users need the full frame of the old program: new table and picture puzzles, open and save, copies of a window, solution bitmaps and screenshots, tiling, help and About, with at most five puzzle windows at once. The frame also has to be testable without real file dialogs or the real user environment.

Right now TMainForm is a thin QMainWindow. Its constructor takes only a parent. It keeps a QMdiArea, a File menu and an exit action, and that is all the header exposes. No commands exist, and it has no link to settings, messages or documents. Whatever the workbench is meant to do has to pass through this class, so the header has to grow into the real frame. It needs the commands, the window bookkeeping, the language handling, and the members that hold the menus, toolbars and the information label.

The first problem is testability. If the frame reads folders and the locale from the process, and shows modal dialogs directly, tests would block or depend on the machine. So I am giving the constructor a ShellEnvironment by value. It holds SettingsFolders, a locale name whose first two letters pick the starting language, and a ShellDialogs object through which every file prompt and message box goes. A static FromProcess fills it for the real program. Tests build one by hand. The program's entry point probably needs adjusting to pass it in, and I still need to check that. I could instead inject each dependency separately or keep using globals, but one struct keeps the constructor stable as needs grow.

Commands become public methods: NewTable, NewPicture, Open with an optional path, OpenRecent, Save, SaveAs, CopyWindow, SaveSolutionBitmap, SaveScreenshot, the tiling commands and OpenFromCommandLine. Most of them return the window they made, or a bool. That lets a test check the outcome without reading dialogs. Failures go through the numbered message boxes and leave the state untouched. A window argument of null means the active window, which Target resolves.

The five-window limit is a std::array of QPointer<TPuzzleWindow>, with FreeSlot picking the next empty one. Using QPointer means a closed window empties its slot without extra bookkeeping. Even so, OnWindowGone has to rebuild the window list, the tabs and the enabled state of puzzleCommands_. Closing goes through TPuzzleWindow's closeRequested signal, so the frame can ask its question and refuse. The closingAll_ flag marks a close of the whole frame, so that path can be handled differently from closing one window. A save must be refused while the window is still computing. Choosing -1 in the language menu falls back to the built-in Russian.

Switching language has to re-caption everything. I plan to record each menu, action and toolbar as a NumberedCaption: a QPointer target, the message number, the built-in text, and whether the text or the tooltip is translated. ApplyCaptions then walks the list. Because the target is a QPointer, entries whose objects have been deleted are skipped rather than crashing. Keeping the built-in text covers numbers missing from a language file.

Beyond this header, the new TPuzzleWindow sub-window and the TDigitForm view have to exist, since the frame forward-declares both. Settings, recent files and the messages also need to be read at start and written on close. Tests should pin down several things. A sixth window must be refused. Open and save should update the recent list and the caption. Choosing a language should re-caption the menus, and -1 should restore the built-in Russian texts. A close refused by the handler should keep the window open. A save should be refused while the window is computing. The starting language should follow the locale's first two letters. Each command should leave nothing changed when its dialog is cancelled.